The machining entry points (CUT and G-code generation, estimation, execution) currently demand a whole mutable Contexte, UI callback object included. A caller that only has a drawing, some parameters and somewhere to send refusal messages has to build a throwaway Contexte and copy fields into it, as the milling window's estimate does. These entry points should accept just the drawing, parameters and message sink they actually read.

Today F_Fraisage::GenereCUT hands ctx_ straight to GenereFichierCUT and GenereFichierGCode. MontreEstimation builds a local Contexte around its capturing refus object and copies ctx_.dessin and ctx_.parametres into it, all so that EstimeDemande can pick up whatever refusal message arrives. The signatures ask for far more than they use, and they take it by non-const reference. On the executor side, ExecutantMachine keeps a heap-allocated Contexte, built around ui_, to hold parametres and dessin.

The machining layer is moving to a read-only PosteTravail view, built as dessin, parametres and a message interface. Where a Contexte already exists, PosteDe(ctx_) from document/poste_contexte.h wraps it. The estimate can pass a braced {ctx_.dessin, ctx_.parametres, refus} directly, so the copy goes away. One thing to watch is the lifetime of that temporary: it only lives for the duration of the EstimeDemande call, which is enough because nothing keeps hold of the poste afterwards, and refus.texte is read only after the call. Still to check: the bench, the GRBL tab and the G-code tests all switch to PosteDe. The tests should pin down that CUT and G-code output stay the same through the wrapper, and that a refused estimate still shows the refusal text.